The helper that runs a worker while the UI thread steps and pumps gives no assurance that the two actually overlap. A fast worker can finish before any UI step happens, so the threading tests may pass without testing concurrency. Workers need a way to wait until the UI thread has taken a step.

Right now WhileWorking starts a thread that calls work() and then sets done. The calling thread loops doing uiStep() and ui::headless::ProcessPending() until done is set, with a one-minute limit before it treats the run as a deadlock. Nothing links the pace of the two threads. So a short work loop can finish before the first uiStep. The tests that mean to exercise calls from a worker while the UI thread pumps would then run serially.

I'll give work an AwaitStep callback and keep an atomic step counter that the UI loop bumps after each uiStep and pump. awaitStep reads the counter and yields until it changes, so each call waits for one full UI step to finish. A condition variable would need a mutex on the UI side. A spin with yield is simpler for test code. If the UI thread never advances, the existing one-minute limit still catches the hang, because done stays false while the worker waits. Every caller's lambda must change to take the callback. The Ombrix test will call it every 10 packets and the Dorra test every 100 iterations, which guarantees interleaving. The header comment needs to explain the new contract.